The cash-up report ("Raport kasowy") always lists the till movements of every counter together, so a shop with several counters cannot check one till's takings. It should be possible to choose one counter and get only its movements, with the heading saying which counter it is.

Today TfRapKasowy::Init takes only the date range. It passes that range to OtworzRuchyKasy and builds the heading with NaglowekZakresu. The query filters kasa on k.Data alone, so the report always mixes every counter. The journal already stores a Stanowisko for each movement, which means no new data is needed. Init can take an optional counter name and pass it on to OtworzRuchyKasy, which adds a filter on k.Stanowisko. Both parameters default to an empty QString, so existing callers keep the all-counters report. When a name is given, the heading gets ", stanowisko: <name>" appended to okres. Everything else in Init, including the title-height layout, is left alone.

An empty name means all counters. Movements written before the journal recorded counters carry no name, so they appear only in the all-counters report. The dialog probably needs a combo that lists the distinct counter names in Polish order, and its first entry should stand for all of them. A test should check that filtering by one counter leaves out the others and the unnamed movements. It should also check that the full report still includes everything, that the list is in Polish order, and that the heading names the chosen counter.